When a serial device disappears or stops answering, configuring its port carries on as if nothing were wrong and opens the settings dialog on a dead device. Configuring should fail at once with the system error text and the port number, so the user knows which port is gone.

Today TCommPort::Configure checks only whether the port is active. It then goes straight to Param() and the configure dialog, and it never asks the device whether it still answers. A USB adapter that has been unplugged still has an open descriptor, so nothing notices the problem until later I/O fails in some less clear place. I want a cheap read-back in the device interface, Probe(), that returns 0 while the device responds and an errno otherwise. The POSIX version does a tcgetattr, which fails on a vanished tty. Configure calls it under a shared ioMutex_ lock, the same kind it takes for other device calls. On failure it throws EPortException with SystemText(err) followed by " Для порта №" and the number.

Because the interface gains a pure virtual, every implementation has to provide it, and that includes the fake device in the test file. The fake reads a new probeError field from the line under its mutex, and the default is 0, so existing tests behave as before. The new test sets probeError to EIO and checks that Configure throws exactly strerror(EIO) plus the port suffix for port 7. The probe sits after the inactive-port early return, so an inactive port still gets its warning box rather than an exception.